When a plan drawing is rendered to an image, there is no way to learn which part of the model the picture covers. The page's extent in model coordinates is worked out inside rendering and then lost. Code that inspects a rendered picture therefore cannot turn a model position into a pixel. For example, it cannot check that the simulation view at 1:25 shows the meeting room's door, its opening and its swing. I want a way to get, for a given render request, the model-space extent the drawing spans, matching exactly what rendering uses.

Today `RenderDrawing` does everything in one pass. It reads the attributes and sets `page.mmPerMetre` from the drawing scale. When `request.database` is set, it syncs the section elements and builds the `SectionModel`. It collects the items with `ItemsToDraw` and drops the section elements the section model already covers. It measures texts on a scratch cairo context to grow the `Bounds`, falls back to `{0, 0, 1, 1}` when the bounds come out empty, and then fixes `page.minX` and `page.maxY`. Only after that does it size and open the canvas and draw. The bounds are local to the function, so once the file is written nobody can know where the picture sits in model coordinates.

The test I want to write renders the simulation view and looks for specific model points in the pixels: the wall opening near x 11.8 to 12.0, and the hinge at (12.0, 2.45). For that it needs the same `minX`/`maxY` origin and extent the renderer used, plus the known margin and scale. Recomputing the bounds in the test would duplicate text measuring and section handling, and would drift from the renderer. Rendering and then reading the image size only gives dimensions, not the origin.

So I will split the first half of `RenderDrawing` into its own function that returns a small struct holding the attributes, the page, the section model, the items and the bounds. `RenderDrawing` then takes that struct, computes width and height from the bounds plus `2 * Margin`, and draws from it. A new extent query runs the same layout and hands back the bounds as a `Box` (minX, minY, maxX, maxY). Both paths share one computation, so the extent agrees with the picture by construction.

Inside the extracted function I will bind references to the struct's members: attributes, page, section, items and bounds. That way the existing body reads almost unchanged and the risk of a slip is small. The references are only used while building, and the struct is returned by value. The items hold pointers to records rather than owning them, which probably stay valid as long as the request's data does. That needs a look, but nothing there changes. The scratch surface and measuring context stay inside the layout step, and their cleanup should stay where it is.

The extent query measures text, so it touches the font machinery without ever going through `RenderToFile`. I will call `HandBackFontCachesAtExit` first, so the font caches are released at exit just as they probably are on the normal render path; that still needs a check. Edge cases carry over unchanged. With no database there is no section model. With nothing to draw the extent is the fallback unit box. Hidden layers are filtered the same way in both paths. The declaration has to go into the render header next to `DrawnBox`.

The test should calculate the sample and generate the views, then render the simulation view's combination at 1:25 at a known pixel density. It should map model points to pixels through the extent, the margin and the scale, and assert dark strokes where the door opening, the leaf and the swing arc lie over the false colour. Sharing the calculate-and-generate setup with the legends test keeps both tests short.